The help text that `--help` prints has a hand-typed "Keys:" block. It lists the block keys (Left, Right, Up, Down) and the menu's function keys F1 to F10. The same keys, captions and shortcuts now live in one command table, which the menu is built from. The help block does not use that table, so a renamed key or reworded command can silently leave `--help` out of date. The help should list the keys from the table instead. Its layout must stay exactly as it prints today: steering keys on the left, menu keys in two columns beside them.

Today `HelpText()` carries the Keys section as literal text. It has five rows with the steering keys on the left, "Left, Right", "Up" and "Down" with their texts, and the Down text wraps to "(one point)". Beside them are two columns of function keys, F1 to F5 and then F6 to F10. The menu code now loops over `kCommands` and `kMenus`, and each `kCommands` entry has a `key`, a `keyHelp`, a `menu` and a caption. So the help text is the one place where the keys are still typed out by hand. That duplication is the problem. The cure is to build the block from `kCommands`, and this file needs to include `Commands.h` for that.

The main constraint is that the printed result must not move by a character. Users and scripts see this text, and I want a test that pins the current block verbatim. So I am not choosing a new layout; I am writing code that reproduces the existing one. I could loop over the table inside `HelpText()` and pad with magic numbers. Instead I build each column as a vector of row strings and join the columns side by side, with named gap constants. That keeps each part simple to check.

The left column comes from entries whose `menu` is `Menu::None`. Entries that share the same `keyHelp` are merged onto one line with ", ", which gives "Left, Right". This means their order follows the table, so the table has to list Left before Right. Texts wrap at a width of 20. "push it one row down" is exactly 20 characters, so the limit must allow a line of length equal to the width and break only when adding the next word would go past it. A wrapped line repeats no key, so the key cell is padded blank.

The menu keys have to be sorted by key, not by table order, because the table follows menu order (Game, Settings, Online, Help), and F1 sits in the last menu. A plain string sort would put F10 before F2. So I compare the number after "F", using `stoi` only when the key has more than one character and starts with 'F'. Other keys sort after the numbered ones, with ties broken alphabetically. The list is then split so the first column gets `(n+1)/2` items, which puts five and five for ten keys and the extra item on the left for an odd count. Menu texts never wrap, so I pass `npos` as the width. In the wrap code I clamp `find(' ')` with `min(..., size())` so `npos` does not overflow when it is compared or advanced.

When the columns are joined, the first two are each padded to their own widest row. The last column is not padded, and each line is trimmed of trailing spaces. That matches the old rows, which end in text, and the final row, which begins with blanks because only the F5/F10 columns have content there. The row count is the maximum over all three columns, so a longer column on either side still prints.

The test should take the text from "Keys:\n" up to "\nFiles:\n" and compare it for equality with the exact five-row block the help prints now. The existing test that looks for parts of the help should keep passing. Elsewhere, the main-window tests drop their own hard-coded menu list in favour of the table, so the table itself is the single source the help now relies on.